The PNG writer can only produce 8-bit palette images. Some output needs full 24-bit colour, such as composited or blended pictures that do not fit a 256-entry palette. I want a way to encode a true-colour RGB image as a PNG that any viewer can open, and it should still need no compression library.

Today encodePng8 does everything inline. It writes the signature and an IHDR with colour type 3, then a PLTE chunk. It builds the raw rows, each starting with filter byte 0, wraps them in stored deflate blocks with an Adler-32 trailer, and finishes with IDAT and IEND. Nothing in that path can take direct RGB pixels. Rather than copy the whole routine, I'll split out two helpers in the anonymous namespace. zlibStored will handle the stored-block wrapping and the checksum. pngStart will write the signature and an IHDR that takes a colour type. encodePng8 then becomes a thin user of both, and its output should not change.

The new RGB encoder uses colour type 2 and no PLTE. It takes a flat vector of pixels, top row first, and writes three bytes per pixel after each row's filter byte. I'll reserve height × (width×3+1) bytes up front. The pixel vector's size isn't checked against width × height, so callers must pass the right length. Tests should decode the RGB output with a real reader and compare pixels. They should also cover a size large enough to need more than one stored block, and confirm that encodePng8 still produces the same bytes as before.